Several source files, including the PulseAudio hardware backend, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise in review. Bring these files into line with the formatter's output so they stay stable when it is re-run. Nothing about behaviour should change: same PulseAudio calls, same error and log strings, same listener registration.

The PulseAudio backend works, but its layout drifts from what the formatter would produce. Several lines are clearly too long: the context state callback lambda is written on one line, as is the "no sound server: " error assignment in `connect`. So are the `pa_context_subscribe` call inside the `if` initializer, the one-line `if` in `removed`, and the `Listener{...}` construction in `addPropertyListenerBlock`. In the other direction, `hasProperty` splits its two parameters across lines even though the whole signature fits within the column limit. These lines were probably hand-edited without running the formatter afterwards.

The same drift shows up elsewhere. A `log_.line` concatenation in `DisplayManager::scanDisplays` breaks earlier than it needs to. The match-rule string built in `MutterDisplayConfig::startEvents` is split at a different point than the formatter chooses. Because of that, I want to run the formatter over the affected files rather than hand-wrap just the lines I happen to notice. Fixing only the obvious offenders would leave the next formatter run producing a diff anyway, which defeats the point. I should still look over the rest of the tree for other files with the same problem, and include them in the same sweep so the reformatting lands in one place.

Hand-tuning each line to my own taste is the tempting alternative, and I am rejecting it. It would produce layouts the formatter then fights with. Accepting the tool's output, even where it looks slightly awkward, is what makes the result stable. One example is `if (auto* op =` with the call hanging on the next line.

The edge cases are about making sure nothing semantic moves. The lambda body must stay the same single `pa_threaded_mainloop_signal` call with the same cast. The string concatenations must keep their operand order, so that "no sound server: " followed by `pa_strerror(...)` is unchanged, and so are the "[DisplayManager] " log text and the D-Bus match rule. The `if` with an initializer in `connect` must still only unref a non-null operation. The one-line `if` in `removed` must still guard only the `notify` call, and that stays true because the statement simply moves to the next line without braces. The `Listener` aggregate must keep its five fields in the same order.

There is no behaviour to test, so the meaningful checks are that everything still builds cleanly and that a second formatter run over these files is a no-op. If the project has a format check, it should now pass on these files. The existing tests for the audio and display code should pass unchanged, which confirms the reflow touched only whitespace.